Showing video in the screen overlay costs more than it should at HD sizes. Each decoded frame is copied in full into a staging buffer before upload, and that buffer is then copied again into the recorded texture work. For the common case this is wasted: the frame is plain RGBA and fully opaque, so premultiplying changes nothing and the pixels could go up as they are. I want opaque RGBA frames to reach the texture without a full-frame copy. The result must not change, including the one-pixel edge repeated into the padding. Other frames should keep working as they do now.

Today `ScreenOverlay::uploadFrame` always builds a padded image in `texture.staging`. For every row of the padded height it either swizzles BGRA to RGBA or memcpys the row. It then repeats the last pixel into the extra column when `sw > p.width`. When the frame is not premultiplied BGRA, it runs `gimageio_premultiplyAlpha` over the whole buffer and hands the result to `gtexture_update`. That update records a command in the texture work, and the work copies the pixels once more into its own storage. So a 1280 x 720 frame moves through memory twice before GL ever sees it. With frames decoded ahead on the decoder's threads, those copies sit on the path of every frame shown.

For an opaque RGBA frame neither step earns anything: there is no swizzle, and premultiplying by an alpha of 255 leaves the bytes unchanged. So the frame's own `p.rgba` can be the upload source. The work just has to keep it alive until the command runs, which it cannot do now because it only ever copies. I am adding a `gtexture_update` overload that takes a `shared_ptr` owner together with the pointer. The work stores the pair in a held list rather than copying, `take` has to carry and re-base those entries, and `clear` drops them. As owner I pass `texture.pending`, which probably holds the frame that `p` refers to. `texture.pending.reset()` afterwards only lets go of my reference, and the work's reference keeps the frame until it has run.

I considered premultiplying or swizzling in place in the frame, which would also avoid staging. But the frame is shared, and in-place work still touches every pixel. Letting GL swizzle BGRA is a separate question. So frames that are premultiplied BGRA or not marked opaque stay on the existing staging path unchanged, ending in the same `gtexture_update` of `sw` by `sh`.

The padding needs care. The main body goes up as `p.width` by `p.height` from `p.rgba`. If `sh > p.height`, the bottom padding row is a second held upload of the frame's last row, at offset `row * (p.height - 1)`. If `sw > p.width`, the right column gathers each row's last pixel into a small `texture.staging` of `sh * 4` bytes, using `min(y, p.height - 1)` so that the corner repeats too. It is uploaded as a copied 1 x `sh` update, since staging is reused next frame and must not be held. Commands run in recorded order and the rectangles do not overlap, except that the column covers the corner, which the row does not reach. The texture's size and id handling stay as they are.

Tests should check three things. A held update is not copied and is released at once when unframed. When framed, the owner is kept until the work is cleared, and `take` keeps held commands in order after earlier ones, so that a later held update wins over an earlier copied one. In the media test I'm adding a 1280 x 720 size, so a large opaque video plays every frame at its time through this path.